When New clears the settings and user records, ChatDocument tells the window only through an optional OnCleared callback. If nobody assigns it, the window never learns its user-record views are stale. The notice should instead go through the same window interface the other session parts already use, so it is never silently dropped.

Today ChatDocument holds only a SessionView and exposes std::function hooks. acNewExecute resets the options and lists, clears playback lines, calls replaced(), and then calls OnCleared only if someone has set it. Each owner has to remember to wire this hook. Other parts such as UserCommands are dropping their OnCustomListChanged and OnShowUserInfo hooks for direct WindowControls calls, so ChatDocument stands out as the odd one. I'll take a WindowControls& in the constructor next to the view, store it as controls_, drop OnCleared, and have acNewExecute call controls_.userRecordsCleared() at the same point, before the SettingsCleared status line.

I'll leave the other hooks, ClearPlaybackLines and OnFileLoaded, as they are. The constructor is no longer explicit, which with two parameters matters only for copy-list-initialization. WindowControls needs a userRecordsCleared member, probably with a no-op in headless fakes. ChatDocument's constructor call sites and every current OnCleared assignment have to be updated. A test should check that New calls userRecordsCleared exactly once, after the lists are reset and before the status line appears.